The data editor cannot exchange data with CSV files. To move a program file's records out to CSV, or to bring edited CSV data back, users have to leave the editor. That risks the file on disk being changed behind an open, unsaved document. The editor window should offer "Write data" and "Read data" (with "From Database" and "From CSV file") above the grid. Writing should export exactly what the grid shows, unsaved edits included. Reading should bring the data into the grid as an unsaved change. In both cases the file on disk is left alone until the user saves.

Today OpenDocument builds the grid, wires its signals and makes the grid the whole central widget. The document can be opened, edited with Write and written back with Save. Nothing lets the user export the current image or replace it from outside. Any exchange would have to run against the file itself. That would skip the editor's notion of unsaved changes and probably trip its changed-on-disk check.

My approach is to let the exchange work on a copy. The document gets SaveCopy, which writes Bytes() to another path and leaves the document and its file unchanged. It also gets TakeImage, which opens a source file with the same field layout and title normalising as a normal open. TakeImage swaps in its buffer and layout and sets modified_. Before swapping, it calls NoteFileBytes, because the fingerprint describes the file on disk and the new image will no longer equal it. If the source cannot be read or holds no record line, TakeImage returns false and the image stays as it was.

I prefer this to running the exchange against the real file and reopening, for two reasons. The user's pending edits would be lost or silently saved. The "save changes?" flow would also be bypassed. With a copy, Save remains the only thing that touches the file, and the result of an import is an ordinary unsaved edit.

The window side is a separate exchange bar created with two hooks. The first commits any edit still open in the grid's cell editor, so the export includes what is typed but not yet committed. The second resets the model through a new ImageReplaced and refreshes the position display. A reset rather than RecordsChanged is needed because an import may change the record count. When the bar cannot be created, the grid stays the central widget as before. Otherwise the bar and the grid share a zero-margin vertical layout. The labels and the messages, including a copy failure text and the note that the data read check is not strict in auto program mode, go in the editor's text header.

A few edge cases need care. An import runs through the import range dialog. It probably leaves an intermediate file in the temp folder, and that file must not outlive the operation. The "not strict" notice has to be shown on a CSV read. Exporting must not mark the document modified or touch the file.

The test should pin down the whole round trip. It types a new name into row 0 without saving and writes to a CSV path chosen through the script. The CSV must equal the document's bytes, and the program file must be byte-identical to the original. The test then builds a CSV from the current bytes with record 3's name changed. It answers the ImportRangeRequest dialog with Ok and triggers the second action of the Read data menu, checking that its text is "From CSV file". The stored value must change, the document must be modified and the file must still be the original. The notice must appear among the messages, and FILE004P.TXT must not exist in the temp path. Finally, Save must leave the file holding exactly the expected bytes.